The dictionary test server can stream long answers, but a test cannot tell whether any of them are still being sent. Tests need to see when a streamed answer ends, either because it was sent whole or because its client stopped taking it. Without that, they cannot check that a client which abandons a download actually lets go of it.

Today DictTestServer::Handle, for a scripted answer with streamBytes above zero, installs a chunked content provider. It sends the piece, or 65536 'x's when the body is empty, until left runs out or stopping_ is set. The only thing a test can watch is streamed_, the running byte total. A rising or flat byte count does not say whether the stream is still open, so a test cannot tell "client dropped the connection" from "server is just slow".

I want a counter of streams under way, exposed as StreamsUnderWay(). I can't decrement it inside the provider lambda when it calls sink.done(), because that only covers the complete case. An abandoned client never reaches it. httplib's set_chunked_content_provider accepts a releaser called with a success flag when the response finishes either way, so I decrement there and ignore the flag. I increment before registering the provider, so the count never dips below zero. The counter is atomic, like streamed_, because the server threads update it while the test reads it. A test should abort a long streamed download from the client side and expect StreamsUnderWay() to return to zero. It should also check the same after a stream that finishes whole.